Yearly rules that name ISO weeks with BYWEEKNO need tests for two cases. First, combined with BYDAY and BYSETPOS, the named week should offer all seven of its days to pick from. Second, at the very start of the supported range, the first days of year 0 belong to week 52 of the year before. Both should give the right dates and not be dropped or miscounted. This keeps week-number expansion dependable across the whole date range.

The reading table already pins that BYSETPOS on a weekly rule picks from the whole week, including days before the start. Nothing yet pins BYWEEKNO together with BYSETPOS. I want a yearly rule for week 20 with all seven BYDAY values and BYSETPOS=7, starting 20260101T080000 with COUNT=2. It should land on the Sunday of each year's week 20: 20260517 and 20270523. I worked these out from ISO week 1 beginning on Monday 29 December 2025 and on Monday 4 January 2027. That tests that the set BYSETPOS indexes into is the full seven-day week, ordered by date, and that the count carries over into the next year.

The sharper edge is year 0. The existing end-of-range test shows that 1 January of year 0 is a Saturday. So Saturday 1 and Sunday 2 January close week 52 of year -1, a year the date type probably cannot hold. A yearly rule with BYWEEKNO=52;BYDAY=SA,SU over year 0 should return four dates. Two are those first two days. The other two are 30 and 31 December, the Saturday and Sunday of year 0's own week 52. The expansion probably has to reach into the previous year's weeks to find spill-over days, and that step must not fail or skip them at the lower bound. Whether it does needs a look when the test runs. A leap-second test elsewhere goes in alongside, so the test file for that seam probably needs the recurrence header included.